The line reader tests don't build on Windows. The file includes a POSIX header and truncates a file, and it feeds a named pipe through a child-process helper, none of which exists there. The mapped-versus-read test also assumes that asking for a mapping always gets one, which may not hold on every platform. I want the portable line reader tests to build and pass on Windows. The FIFO and detached-mapping checks should stay and keep running wherever POSIX is available, so no coverage is lost on Linux.

Right now this one test file mixes two kinds of tests. Most of them are portable: reading whole lines into `lineBuffer`, the `lineCounter`, where reading stops, and the equals and starts-with line tests. Two are not. `DetachedMappingKeepsItsLines` needs `::truncate` from `unistd.h`. `FifoReadsLikeAFile` needs `FifoFeeder` from the child process support. Because of those two, the whole file fails to compile on Windows, and the portable tests go down with them.

My plan is to move those two tests into a separate POSIX-only test file and leave the portable tests here. Wrapping them in `#ifdef` would also work, but it would keep the `unistd.h` include and the child-process include sitting in a file meant to be portable. It would also make the header comment misleading. A separate file that only the POSIX build compiles is cleaner, and this file's comment can point readers to it.

The catch is that both moved tests use the same helpers as `LargeFileReadsBackExactly`, which stays here. Those helpers are `letters`, `readAll`, `ManyLines`, `manyLines` and `expectReadBack`. So they move into a shared test-support header, which both files include. Once they are gone from this file, it no longer needs `<algorithm>` or `<random>`. `<algorithm>` was only used for `std::equal` in the detached test, and `<random>` for the `minstd_rand` in `manyLines`. I'll keep the helpers exactly as they are: the fixed seed, the 5 MiB default, and the 4095-byte lines on every 97th line, dropped to 4094 when the line ends in CR LF. The same text should keep crossing the reader's block boundaries in the same places, so the coverage doesn't change just because the code moved.

The second Windows problem is in `LargeFileReadsBackExactly`. It expects `reader.stream().piecesStayValid()` to equal the `mapped` argument exactly. If listings aren't mapped on a given platform, a mapped open falls back to block reads, and pieces don't stay valid across reads. So the expectation becomes `mapped && kListingsMapped`, where `kListingsMapped` is a test-support constant saying whether this build maps listings at all. The same condition is needed in the `InputStream` pieces test, which makes the same assumption. The line contents and counts must still match in both modes, and `expectReadBack` already checks that. It also checks that `lineCounter` ends one past the number of full lines, because the last line has no newline, and that a further `tryReadLine` returns false and leaves the counter alone.

Other tests have related Windows problems. Output files there get CR LF line ends, so comparisons against golden text should go through a text read that turns `kTextLineEnd` back into LF. The same conversion can replace the hand-written CR stripping in the Windows pipe reader. That is separate from the line reader, but it belongs to the same goal of getting the suite green on Windows.

For checking, the POSIX build should run the moved FIFO and detached-mapping tests unchanged, and still get `piecesStayValid()` true for mapped opens. On Windows, this file should compile with no POSIX headers, and the large-file test should pass whether or not the mapping is honoured. I still need to look at the build rules to make sure the new POSIX file is compiled only where it can be.